Today the solver gives back only the single best plan for a requested frequency on a board. Users who would give up some of input 2's accuracy for a higher f3, or the reverse, cannot see what else is possible. We want the whole trade-off between input 1's f3 and input 2's error, one plan per choice, so callers can pick their own balance.

Right now best_plan builds everything from F and the board in one place: output options, N31 steps, the scaled pair and the divider windows. It then searches the boxes for the best choice and fills the plan from it. To list a trade-off I have to run that search many times with N31 capped lower each time, and I need the plan for any chosen set, not just the best one. So the implementation splits into prepare, best_choice taking an n31_last bound, and fill_plan. That split stays out of this header, which only declares walk_trade_off and plan_of_set. I keep a set as just its two input dividers, n31 and n32, because the rest of the plan follows from them the same way it does for the best plan.

I pass sets through a plain function pointer with a void* context instead of returning a container. That lets the C layer write N31 and N32 straight into the caller's own, possibly smaller, records. The walk starts at the best plan's set and moves toward the highest f3, which is the reverse of the listed order. The C caller either turns the list round or, when it overflows capacity, makes a second pass. The walk returns the count, which is 0 when no set is valid. Tests should check that the first set walked equals the best plan's set, and that N31 strictly decreases while the error never decreases. They should also check that plan_of_set matches a reference search for each set.